A descendant of the tab strip cannot step in on several of its events: mouse leave, hint, tab double-click, the built-in popup menu and style animation. The strip calls the assigned handlers directly, so an override never runs. Each of these should reach descendants while an assigned handler still runs exactly once.

A see-through strip that is moved without being resized keeps showing its old pixels instead of what now lies under it.

Tests should cover all of this. They should also cover placing an item at a new left edge, and setting every published property and event from form text.

Right now several events skip the raiser pattern the strip uses elsewhere. ShowTabPopupMenu builds the menu, hit-tests the last mouse position and calls OnTabPopupMenu itself. The WM_LBUTTONDBLCLK branch calls OnTabDblClick directly. The hint and style-animation paths probably do the same and still need a look. The mouse-leave branch updates hover states, arms the smart-resize cancel timer and repaints. It then probably lets the framework's WndProc raise OnMouseLeave. A descendant overriding anything there would never be called, unlike DoOnStateChange or DoOnScroll, which are already virtual.

So I add virtual raisers for mouse leave, show hint, tab double-click, tab popup menu and animate style, and route every call site through them. Mouse leave is the awkward one. The base TCustomControl::WndProc does its own work on that message and fires OnMouseLeave itself. I still want its work but not its event. So I temporarily take the handler out with std::exchange, restore it through scope_exit, call the base, and then raise through DoOnMouseLeave. I could skip the base call entirely, but that risks losing whatever else the framework does on leave. I also give the popup-menu event a named type, TOnTabPopupMenu, so it sits with the other event types.

For moving, the system copies the strip's old pixels along when the window moves without resizing. A strip that draws its parent through itself then shows the wrong background. I handle WM_WINDOWPOSCHANGED by calling the base and then requesting a repaint. I skip the repaint while csLoading is set, so streaming in doesn't paint half-built strips. This catches pure moves as well as resizes.

The tests have to pin this down in the visual fixture. For the popup menu, the handler must get the tab under the mouse after a WM_MOUSEMOVE to (100, 20). It must see the built menu's items: "New tab", a separator, then the three tab captions. It must run before the #32768 window is visible. Showing a real menu needs a helper thread that waits for that window and sends WM_CANCELMODE to PopupList, since a cancel sent earlier would be lost. The system also keeps the drawing resources for separators and radio checks from the first menu that shows them. So a warm-up radio menu is shown in SetUp before the base fixture counts handles; otherwise the first test to show one would look like a leak.

For the raisers, a descendant records each call (the style raiser only for a tab turning active) and forwards to the base. I drive an activation, a double-click, CM_HINTSHOW and CM_MOUSELEAVE, and expect one raise each. The assigned handlers must run exactly once too. The style handler also sees the tab giving up active, so those entries are dropped before comparing. For moving, a parent painted red on its left half and blue on its right holds a 300-wide strip. I sample the screen pixel at (295, 1), move the strip to x=450, and check that the strip painted itself during SetBounds and then shows blue.

Two more cases round it off. PlaceControlAtLeft is exposed to a test subclass. Placing must keep width, top and bottom. With an OnAnimateMovement handler set, it must set the end rect while the control is still on its way. Last, a form-text test with an owner that publishes a method for every event signature checks two things. Every listed property and event line must come back in the written text, with ActiveTabIndex, and the tabs must be read in. The bound events must actually call the owner's methods.